CheckoutWidget's pay and print actions are two near-identical copies of the same save-then-finish flow: the busy guard, saving the bill, and the error reporting. They differ only in whether a receipt is printed. Merge them so that any later change to how a sale completes or fails is made once and both buttons stay in step.

Right now pay() and print() each check busy_, call setBusy(true), and take a QPointer to the widget. Each then chains saveBill() onto qApp and calls finishSale with a hard-coded false or true. If result() throws, each clears the busy state and shows "Failed to save bill: " plus the error text. Only that boolean differs, so the duplication is pure copy-paste, and the two copies could drift apart unnoticed.

I'll add a private completeSale(bool print), declared in the header next to finishSale with a short comment. pay() and print() become one-line forwards to it. The flag has to be captured by value in the continuation alongside self, because the lambda runs after the call has returned. I could have had print() call pay() with extra work afterwards, but the print decision belongs inside finishSale once the bill is saved, so a shared parameter fits better. Behaviour should be unchanged: same guard, same QPointer check, same error path. A test should confirm that both buttons still save the bill and that only print produces a receipt. It should also check that a failed save clears busy and shows the error, and that a second click while busy does nothing.